An update runs several archives one after another. Each is checked only against its target folder as it stands now, never as the earlier steps of the same update will leave it. So a set that a later step would refuse is found out only after earlier targets have already changed. Every archive in the set should be judged up front, in step order, so a bad set is refused before anything changes. Unpacking deep archives should also stay cheap in time and in memory, whatever the length of the names.

Today the Judge builds its own private tree of Node objects. It calls lstat on each new name whose folder stands on disk, and it records in each node what was on disk and what the archive puts there. That tree lives only as long as one check or unpack. A second archive therefore cannot see what the first put down, and neither can see the plain files, folder moves or renames the update makes between archives. To judge a whole set before the first target changes, the judge has to work against a tree that outlives one archive. Other steps must be able to enter that tree too. I will have the Judge take a PlannedTree, the node of the target folder and its canonical path, and let the tree do the disk lookups. The private Node struct and its hand-written non-recursive destructor then go away.

With a shared tree, "the archive made a file here" no longer follows from the node's kind. A file planned by an earlier step or archive shows the same kind. A hard link must still point at an earlier regular file of this archive, so the Judge keeps its own bit per node, m_ownFiles, and refuses a hard link whose target lacks it. That vector is grown to the tree's size the first time a node beyond it is written. The replacement rule is loosened on purpose and gathered in one place, replaces(). A folder merges into a folder, a file or link may take the place of a file or link, and nothing replaces an Other. Before, any differing kind was refused, so a file over a link failed even though the writer simply replaces it.

The first pass also kept every Judged entry with its full name and link for the second pass. In a deep archive that is memory proportional to the sum of all name lengths. Only identity matters for the recheck, so I will store a Record holding a SHA-256 digest of name, a NUL separator, link, kind and hard-link flag, plus the node and the write flag. A name holds no NUL, so the separator keeps name and link apart. The second pass reads each entry again with readEntry, compares digests, and fails with "the archive changed while it was unpacked" on a mismatch.

For writing, ARCHIVE_EXTRACT_SECURE_SYMLINKS checks every part of every path on every entry, which is costly in deep folders. The judge already refuses anything below a link, so only changes on disk since judging need catching. A FolderGuard will lstat each folder on an entry's way once, walking up from the parent to the first folder already seen. The target folder is marked seen because it is canonical. A folder that does not exist yet returns true without being marked, so it is looked at before the next entry goes into it. Anything that is no longer a folder fails with "is no folder any more". ARCHIVE_EXTRACT_SECURE_NODOTDOT stays.

check() splits in two. With an empty folder it judges the archive alone against a PlannedTree with nothing on disk. Otherwise it forwards to a new overload taking a caller's tree, which the update code uses to judge the set in order. That caller places the plain files, the copied software archive and the /opt/lib move in the tree between judgements. unpack() builds a fresh tree and runs both passes.

Tests should pin down several behaviours. A second archive sees the first's files in the shared tree. A hard link to a file planned by an earlier archive is refused. A file may replace a link. A folder swapped for a link between the passes makes the unpack fail. An archive altered between the passes is caught.